The full-disk recorder test only confirms that the segment that did not fit is reported as broken. It does not show that the journal can recover that segment, or that what it recovers is correct. I want the test to run recovery on that segment and check that the result decodes cleanly. It should also check that every picture in the result matches the input picture at the same position, starting right after the first segment's pictures. Without this, recovery could produce playable but wrong video and the test would not notice.

The test helpers can already probe a file and list its key frames. They cannot decode a whole file and compare its content picture by picture. To say that a recovered segment holds the input's pictures from 30 on, I need the MD5 of each decoded video picture in order, plus any complaints ffmpeg makes. The input also has to go through the same decoder, so I want to write the access units out as a raw Annex-B .h264 file and decode that too.

I'll run ffmpeg once with framemd5 output and passthrough timing, so no frames are dropped or duplicated, and merge stderr into the same output. Splitting the two is easy. Framemd5 data lines start with a stream index followed by a comma, and ffmpeg's complaints never do. Header lines starting with "#media_type " let me count streams and find which index is video. Lines from other streams, such as audio, are skipped. The hash is the last comma-separated field with its leading spaces removed. Comment lines that are not media_type are ignored. Any line where there is no comma, the comma comes first, or non-digits appear before it counts as an error.

The test then checks several things. The recovered segment probes and decodes with no errors, and the journaled video sample count matches. The earlier segment's bytes are unchanged, and its journal is gone. Finally, the recovered pictures are a nonempty prefix of the input's pictures starting at index 30. I use a prefix rather than demanding every remaining unit because only what the journal recorded can come back.